Loading a form file and writing it back loses information. Today a component keeps only the list of properties read for it. How its object opened (for example, inline as opposed to object) and its index are dropped, so the written form no longer matches what was read. Components also have no identity that outlives renames, which makes it hard to track a component across edits. A loaded form should write back the same tree it read. Each component should carry an identity that is unique for the process and never reused.

Right now TComponent holds a std::vector<FormProperty> in stored_, reached through StoredProperties(). Everything else a form file says about an object is lost once it is read: whether it was an inline object and its Index. The new form reader needs both. It has to decide who owns the children of an inline frame, and it has to reproduce the opening and index on write so that writing a loaded form gives back the parsed tree. So instead of the bare vector I store a whole FormObject per component, under Stored(). Its Properties replace the old vector, and opening and Index sit next to them. I reuse the parser's own type rather than adding parallel fields, so nothing the file carries has to be copied member by member. Name, class and children stay with the live component, and the comment says so.

Names can change and pointers can be reused after a delete, so I also give each component a std::uint64_t serial_ behind Serial(). The constructor sets it from a function-local counter that only increases. That means no two components share a value during the process. Serial() is an accessor only. I need <cstdint> for the type.

Every caller of StoredProperties() must move to Stored().Properties; the reader's reference marking already reads it that way. Tests should check that loading and writing a nested form with an inline frame gives a tree equal to the parsed one. It would also be worth checking that two components created one after the other get different serials.